When WebKit cannot reach a page and the load fails, the helper may report the view's address as empty. The web gadget then overwrites the address it was given with nothing, so its text comes back blank. The gadget should keep its last known address in that case.

Today, the gadget's message handler sets g->address to whatever argument arrives with a "uri" message, even an empty one. WebKit can report an empty URI while a page it cannot reach is failing. The gadget then loses the address it was asked to load, and GetGadgetText returns an empty string. The smallest fix is to ignore an empty "uri" argument in that handler. I could instead filter on the helper side, but the gadget is the part that knows what address it was given. Guarding there also covers any helper that sends an empty value. I am not changing how "loaded" is handled.

To test this, the fake helper needs a "blank" mode. It behaves like echo, but for a load it sends "uri" and "loaded" with an empty address. It then sets the view's title to "after", so the test has something to wait on. The test waits for that title, then checks two things: the load count is 1, and the gadget text still equals the url it was opened with.